The analyze run has two behaviours that no test checks. If the script's OnEnumLog callback throws on some file, the run should stop there. It should report one script error and name that file in its error status. It should replay nothing and skip OnAnalyzeEnd. Separately, when the script environment has no Array constructor, the lists handed to OnLogBegin and OnLogEnd should arrive undefined rather than break the run. The description of the worker test hook should also say exactly when it runs.

The run tests already cover a script error in OnTsumo during a later log and failed downloads ending the run. Nothing covers a failure during enumeration, before any replay starts. I want to write two logs and have OnEnumLog accept the first file it sees, recording its filetw, then throw on the next. The platform decides the listing order, so the test cannot assume which file comes first. It reads back the recorded name, asserts that it is one of the two, and builds the expected error line from the other one.

The expected statuses are "Scanning ... log", "Scanning ... 201507", then an ERROR(1) line with the CallbackFailure() hr and the failing file's name. Exactly one script error should be collected. OnAnalyzeEnd and OnLogBegin both note their names, so nothing extra in the seen list proves neither ran. I also check thread_recorded(), so an early exit still leaves the worker thread accounted for.

The second test passes a bare object rather than going through options(), which probably leaves the environment without an Array constructor. In that case filetw still arrives with length 36, players and owari come through as undefined, and the run ends with "done". While here, I want to fix the comment on AnalyzeWorkerHooks. It should say that `work` runs on the worker before the phases, which is more precise than "between its start and its end". The hook's behaviour itself stays as it is.